Two test files each define their own copy of the same blocking gate helper: a class that holds work until the test opens it, with a hang guard on the wait. I want one shared definition the tests use. That way fixes and timeout behaviour stay in step, and new tests don't copy it again.

The WorkerThread test defines a local Gate in its anonymous namespace. Gate has open(), which sets a flag under a mutex and notifies all waiters. It also has wait(), which blocks on the condition variable until the flag is set or kHangGuard (20'000 ms here) runs out. A TLS socket test carries an identical copy, commented as holding a server script. The TLS test already pulls kHangGuard from test::. I'll move Gate into a shared header, test_gate.h, in the test namespace, and bring it in with a using-declaration. Then the call sites can keep writing Gate unchanged.

One point needs checking. The shared Gate's wait must use a hang guard of the same length, probably test::kHangGuard. This file still keeps its own kHangGuard constant for other uses. So I need to make sure the two kHangGuard names don't clash. The behaviour should be unchanged, so the existing tests themselves are the check. They should still pass and never hang past the guard.